When an import runs in checking mode against a month that was fingerprinted earlier, another user's changes to that month can slip through. The reading can still overwrite that work. A checking import should refuse, before anything is written, a month that someone else changed since it was taken. A taking import should keep working exactly as before.

Right now LeeUnaVez opens a plain DbTransaction. In checking mode it calls mes->Comprueba with the company id inside that transaction, and then BorraMes deletes the month. So the check is one step among the writes, not a guard tied to the transaction. The check and the write do not form a single guarded unit, so a concurrent change can land between them. I want the transaction itself to carry the check. I plan a guarded transaction type, GrabacionVigilada, that takes the fingerprint and the company ids. It verifies them when it opens, before BorraMes runs. When not checking, I pass a null fingerprint and an empty id list so it acts like an ordinary transaction. The Olvida/Toma path stays as it is.

The new type has to be written elsewhere. It needs to roll back on destruction, because the explicit RollbackNow in the else branch goes away. Unless graba(p) succeeds, the transaction is simply not committed. A test should change the month from another session after Toma and confirm that a checking import fails with nothing deleted. It should also confirm that a clean checking run and a taking run still commit.